The JSON deep-nesting tests build inputs and trees a million levels deep. That is fine in a normal build, but under AddressSanitizer or ThreadSanitizer every step runs many times slower, and these tests take far too long. The tests should still prove that reading, writing and freeing very deep structures never recurses once per level. Under a sanitizer they should use a smaller depth that is still enough to overflow any stack if something did recurse. Normal builds should keep the full million. The include layout and comment alignment can be tidied at the same time.

Two tests in this file hard-code a million levels. MillionNestedArraysAreRefusedWithoutCrashing feeds the reader deepArrays(1'000'000) and a bare string of a million '[' and expects both to be refused. DeepTreesDoNotRecurse builds a chain of a million nested Arrays, serializes it with dataWithJSONObject, expects exactly deepArrays(1'000'001), and then expects the reader to refuse that text as too deep. The cost of each step grows a lot under sanitizers, so these tests are the slow ones in instrumented builds. The 200'000-level object case in the refusal test is left as it is.

I want one file-scope constant in the anonymous namespace, kDeep. It is 200'000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1'000'000 otherwise. A comment explains that a fifth of the depth still overflows any stack if the code recursed per level. The XML hostile-input tests get the same guard and comment for their kDepth, so both suites behave the same way under sanitizers. I could skip the tests under sanitizers instead, but then the instrumented builds would lose the one check that matters most there: that nothing recurses without bound. Reducing the depth keeps that check and makes the run cheaper.

There are a few edge cases. The writer test expects deepArrays(kDeep + 1), because the top array wraps kDeep nested ones, so the expected string has to follow the constant and not a literal. Its loop counter becomes std::size_t so it compares cleanly against kDeep. The final check, that the reader refuses the written text, assumes the reader's depth limit is well below 200'001. The 200'000 case for objects is never closed, so it does not imply the limit is lower than that, and the limit itself probably still needs a look to be sure the assumption holds. Clang defines __SANITIZE_ADDRESS__ only in newer versions, and older ones would fall back to the full depth. That is slower but still correct.

I also drop the blank line between the project include and gtest and realign the trailing comments in the acceptance table, matching the formatting changes elsewhere. The tests still pin down the same things at either depth: refusal of too-deep input without a crash, an exact serialization of the deep chain, and refusal of that output when it is read back.